The Serial Port dialog has no list of the devices actually present. A stored port whose device is gone looks like any other port. At the first start, users are not told which USB serial adapter their COM port now follows. When a lost port's device comes back, the connection field says nothing. These texts are wanted in the built-in text table, and the table's test should cover them so none can go missing unnoticed.

The built-in text table now ends its feature ranges at 460, the busy-valve message, before the 32024 title, and the test pins its size at 412. It checks ids 1 to 374, 400 to 407, 440, and 450 to 456. I am adding four strings, ids 470 to 473. They are the "&Device:" label, a "not present" suffix for a stored path, the once-only first-start note mapping a COM port to the adapter's stable path, and a connection-field form for a port whose device is present again, which gets opened at the next request. Their placeholders {0} and {1} follow the existing style. They are grouped at 470 so they sit clear of the 410-to-416 connection texts they sit beside in meaning.

In the test, the size goes from 412 to 416, exactly four more. A loop over 470 to 473 asserts that BuiltinText returns non-null for each, with a message naming what the ids are for. The existing checks on contiguous ids and the 400s ordering stay as they are. Where and how these texts are used still needs a look in the dialog and connection code.